The discussion screen loads an order's issues but never shows them. The issue list on the first tab stays empty. Clicking a row, or moving through the rows with the arrow keys, fills in nothing and enables no buttons. The read-only tab shows no issue, and clicking a column header does not sort. Users need to see every issue with its group, type, open or closed status, priority, people, dates, texts and sequence. Selecting an issue should show its details and comments, and should enable only the actions the user may take on it.

Right now `DisplayDiscussions` and `lstDiscussions_Click` each run `trap` around an empty lambda. `DisplayDiscussionsView`, `DiscussionGroupDescription`, `DiscussionTypeDescription`, `addIssueRow`, `lstDiscussions_KeyUp` and `lstDiscussions_ColumnClick` are bare bodies that do nothing or return empty values. Loading an order calls into these, so the screen stays blank: nothing is wrong with the data, the drawing and selection code simply does not exist yet.

I want one routine, `addIssueRow`, that turns the current record of `DiscussionTable` into a list row. Both the full list and the one-row list on the read-only tab can then share it, so the two can never disagree on column order. The column positions come from `issue_row`. The row's text is the group description, and the sub-items follow. Status is derived: no resolution text means "Open", otherwise "Close". Priority is the caption of the matching `mnuPriority` item. Null fields have to show as empty text, not the text of a null. Dates are shown only when `isDate` accepts them, so stray text in a date field appears blank instead of misleading.

Group and type descriptions both look up a code in column 0 of a lookup list, so I'll write one helper for the scan. It raises Invalid procedure call (5) when nothing matches, and converting a non-numeric code probably raises Type mismatch. `DiscussionTypeDescription` catches that inside its own `trap`, so an unknown type reports and gives an empty description. `DiscussionGroupDescription` first finds the type, then looks up the group code in column 2, and it also puts the result into `cboDiscussionGroup`. Its errors fall through to the caller's trap, which ends the drawing of that list.

`DisplayDiscussions` clears the list, walks the table from first to end, selects item 1 and sets the sort key to the sequence column. `DisplayDiscussionsView` clears the view list and the five read-only boxes, then searches for the requested sequence. If it is absent, the tab is left empty. If it is found, one row is added and the boxes are filled from it.

The click handler needs a guard. The screen's state is already held in button captions: the reinitialisation sets "Add Issue" and "Resolve Issue". So while either caption differs, an add, edit or resolve is in progress, and the fields must not be overwritten. I'll test the captions instead of adding a separate state flag, because that is the state the rest of the screen already uses. If nothing is selected, it returns early. Otherwise it fills the five fields, calls `DisplayComments`, and enables edit and delete only for issues created since the load, never the placeholder whose sequence number is 0. In view mode it stops there. Otherwise add and add-comment are enabled. Resolve and edit are enabled for the "Center" group or a corporate user; for anyone else, resolve is disabled. Cancel-comment is enabled when at least one comment exists. Key-up on the up or down arrow reuses the click handler, and a column click hands off to `sortByHeader`.

Tests should drive a loaded demo order. They should check the row count and every column text of a row: status derived from the resolution, empty cells for null fields and for dates that don't parse, and the default selection. They should also check the enabled state of the buttons after clicking a Center issue versus another group, for corporate and non-corporate users, and in view mode. Finally, they should check that a click during an add leaves the fields untouched.